The flight-worthiness check has no means of measuring an airframe's pitching moment at a chosen speed, angle of attack and elevator setting. Without that it cannot judge pitch stability or elevator authority. The check needs this figure so it can report designs that will not trim or hold their nose.

TrimSolver already does the work of placing the vessel at a condition. Solve and StallSpeed each prepare the airframe, then use a Problem to place it at an angle of attack and observe the forces and moments for a given elevator. What is missing is a call that returns only the pitch moment at a given angle of attack and elevator, without solving for trim. A new PitchMoment can repeat those steps: PrepareAirframe, throttle at 0 so thrust adds no moment, Place(aoa, 0.0), then return Observe(elevator).pitch. Exposing Problem itself would leak solver internals, so I won't do that.

The worthiness assessment probably sweeps the angle of attack from the table's lowest value to StallAoa, so I'm adding a LowestAoa accessor too. The header comment should give the sign convention: positive raises the nose. The powered-aircraft test will run AssessFlightWorthiness and should report no findings for a sound design.